Composing a frame gets slow when many cells change and they need many different pens, as with full-screen 24-bit colour content. The step that sends cells grouped by pen scans every remaining cell once for each pen it picks. Each of those checks goes back to the cell's full wanted look and the colour depth, so the cost grows quickly with the number of pens. I want this grouping pass to be much cheaper per cell. The bytes sent to the terminal must stay exactly the same for every colour depth, including the no-colour mode that uses only the reverse flag.

Right now ComposeFrame collects the indices of differing cells into State.Pending as 16-bit values. Then it loops. On each pass it walks every pending index and skips those marked Done. For each of the rest it looks up State.Wanted and calls PenFits. Cells the current pen shows right are written with MoveTo and PutCell, and the others are compacted to the front. After the pass it calls SetPen with the first remaining cell's look. So the work is roughly the number of pens times the number of pending cells. Each step of that inner loop jumps from the index array into the much larger CellLook array, and PenFits branches on State.Depth and on the NeedFg and NeedBg flags every time.

The fix I want is to make the inner test cheap. Each pending entry should carry exactly what the test needs: the foreground and background it wants, masks that are all ones where a colour matters and zero where it doesn't, and the screen index. The fit test then becomes two XOR-and-mask comparisons against the pen colours, taken once per pass, with no branching on depth or flags. The no-colour case fits the same shape. It stores the reverse flag in the foreground slot with a full mask and uses a zero background mask. On the pen side the pass takes PenReverse as the foreground and PenBg as the background. This reproduces both arms of PenFits. The Mono flag this relies on is probably the Depth == None test computed earlier in the function, and I need to confirm that. I considered caching the Wanted looks or reordering the work. Packing the key fields keeps the pass over one dense array, so it is the simpler gain.

PenFits stays, since the pen logic elsewhere probably still uses it. I mark it inline because it is small and may be on hot paths too. The SetPen call after each pass still takes its argument from State.Wanted through the stored index, so pen selection does not change.

There is an assumption to check. I read the pen colours once at the top of each pass, before any cell is written. That is only correct if PutCell and MoveTo never change PenFg, PenBg or PenReverse. The old code called PenFits afresh for every cell, so it would have followed such a change. I need to read PutCell to be sure it only emits the glyph under the existing pen. I also keep the Done check inside the scan. A cell can be marked Done after it was queued, so skipping it must still work, and the compaction copies whole entries now rather than indices.

Each pending entry grows from two bytes to about twenty with padding, which is still modest for ScreenCells entries. The index remains 16 bits as before, so the existing limit on screen size is unchanged. The masks are built from the want's NeedFg and NeedBg when the cell is queued, and the wanted look does not change within a frame. Storing them early is therefore equivalent to reading them during the scan.

A test should compare the output of ComposeFrame before and after this change, byte for byte. It should cover frames with many distinct 24-bit pens and cells that need only a foreground or only a background. It should also cover the no-colour depth with a mix of reverse and normal cells, blink on and off, and a second frame where most cells already match. The grouping order, with all cells for one pen in screen order and then the next pen, must come out identical.